Our sources no longer match the project's formatting rules. Trailing comments are padded into columns, and short case labels, initializer lists and long declarations wrap inconsistently. We want the code reformatted to one consistent style, so that a formatter run produces no differences and future edits don't reshuffle neighbouring lines.

In RowAnalysis, the four fields after sincePreviousMs pad their trailing comments with extra spaces so the comments line up in a column. sincePreviousMs itself already has the two-space form. The same column alignment shows up in the reader counters, the Fault enum and FaultTiming. The trouble with aligned comments is that renaming or adding one field re-pads every comment in the block. That turns a one-line edit into noise and hides the real change in review. The style we are moving to, probably set in the formatter configuration, puts exactly two spaces before each trailing comment and does no alignment. It also keeps short case labels on one line and breaks before the assignment in long initializers.

I am not keeping the alignment and re-padding by hand, because that is what keeps drifting. I am touching only whitespace and layout. The fields keep the None initializer, and the comments keep their wording, so behaviour and layout in memory stay identical. The check is that the project builds unchanged and that a formatter dry run over these files reports nothing left to change.